The window tests that listen for screen-reader events currently have to take over Qt's global accessibility hook and switch accessibility on for the whole process. That setup is fragile and can leak between tests. Listening should be tied to the status strip the tests care about. The tests also need to keep up now that the update check waits for its answer rather than running straight through.

Today the test listener's constructor saves a static pointer to itself, installs a static Oir through QAccessible::installUpdateHandler and forces QAccessible::setActive(true). The destructor restores the previous handler and the previous active state. Every accessibility update in the process goes through that one static. So events from any widget are counted, and only one listener can exist at a time. I want the listener to take the PictureBox strip and subscribe to that widget's own accessible events, with OirEventosAccesibles, and unsubscribe in the destructor. Oir then becomes a member function, and the static and the saved state go away. Every test that builds a listener needs to pass f.Picture1 or f_->Picture1. In one descarga test the listener is created before the form exists, so it has to move after Crear().

The check now waits for its answer, and that changes the timing. In MientrasCompruebaMuestraBuscandoConElRelojDeArena the fake server should sleep about 200ms so the caption and hourglass can be sampled while the check waits, and the comment should say that. Other tests probably need to wait until EnFlujo is false before they assert the caption.